When one user action, such as closing the main window, runs several file jobs one after another, each job starts with no record of the devices its folders lay on. If a USB stick is pulled during the close, a later job or question cannot tell that a file it reaches lay on the stick that is now gone. So it reports a puzzling failure instead of naming the missing device. Everything one action meets about devices should stay known to every later job of that action, however many it runs, while a new action starts with no such record.

Today each CVmFileJob owns a CVmDevicesMet, and Run clears it at the start of every job. Only the worker touches it: NoteDevice records a folder's device, and IsDeviceGone asks whether that device has since vanished. The scope is therefore a single job. The close in CanCloseFrame runs several jobs, for collecting, encrypting and erasing, and asks questions between them. What the collecting job learns about the stick's devices is lost before the encrypting or erasing job needs it. Any later job that reaches a file after the pull sees "nothing met" and answers false, so the file is not named for the device.

I'd rather fix the scope than pass a device set from job to job by hand. Each job already takes the window that owns its progress display, and that window really belongs to the user's action. So I'll add a CVmUserAction that carries the window and the devices met. A job is built from an action, keeps a reference to it, and finds its display window through GetWindow(). NoteDevice and IsDeviceGone go to the action's set, and the Clear in Run is dropped. Every caller now creates an action or takes one from its own caller. The view's RunFileOperation uses its window, the open operation takes its caller's action, DecryptTo uses a null window (so no display, as before), and CanCloseFrame creates one action for the whole close and passes it to the offers and to LogLeftInClear. The close also needs NoteFoldersOf while collecting. Without it, a file the offer reaches after a pull may sit in a folder no job has reached yet, and its device would still be unknown.

One thing needs a look. The set used to be touched only by its own job's worker. Now separate jobs share it, which is probably fine because only one job runs at a time, but I should confirm that no other worker can reach it between jobs. A test should run two jobs of one action, note a folder's device in the first, remove that device, and expect IsDeviceGone to return true in the second. It should also check that a fresh action does not report that path.